Convolve takes a bare transform length and an optional pointer to a piece plan. Which one is used depends on whether the pointer is null, and the other argument is then ignored. Cyclic and multi-piece products should describe their transforms the same single way, so callers cannot pass a meaningless or conflicting length.

Today Convolve accepts both a length and a nullable pieces pointer. When pieces is set, it overwrites length with pieces->length[0] and sizes the two-thread check from pieces->total. MulLimbsNtt therefore passes a dummy 0 for length. MulModLimbsNtt passes m twice and no pieces. I want Convolve to take a single plan by reference, so every call describes its transforms the same way. A wrap-around product is then just a plan with one piece whose length and total are both m and whose count is 1. I'll add a small CyclicPlan(length) that builds exactly that, declared next to PlanPieces in the header, and have PlanPieces seed its starting "best" from it instead of filling the fields by hand.

Inside Convolve, length becomes plan.length[0], and the two-thread check uses plan.total. Scratch is nonzero only when plan.count > 1, so a cyclic plan still goes through ConvolveModPrime with m. Tests should pin down two things: modular products mod Base^m − 1 stay unchanged, including the carry that wraps to the bottom, and multi-piece full products still match.